Several helicopter and rope test fixtures each rebuild the hull model in SetUp with an identical joint list, and some also repeat the rope content loading. These copies can drift apart. Fixtures that need a rope joint on the hull should share one definition of it.

In this fixture's SetUp, after the HeliTest base setup, I release gVehicleDefs[0].hullModel and rebuild it with vehiclestest::BuildJointBox. The joint list is light, door0, door1 and a "#rope" joint at {0,-1,0}, which makes the rope joint index 3, below the middle of the hull. Another fixture carries the same block word for word. I am moving it into a static GiveHullRopeJoint on HeliTest and documenting that it only affects helicopters spawned afterwards. A per-file helper would still leave the duplicate in place.

The rest of SetUp stays as it is, including the input-map rebuild. The call has to come before any Spawn, the same position the inline block held. The other fixtures also drop their private RopeDir and loading code in favour of a shared ropetest::LoadRopeContent. This fixture needs no such change. No new test is needed: the existing rope-joint tests should pass unchanged, which shows the joint index and position are the same.